The engine reports fullscreen mode even when the window opens windowed, so anything that checks that status gets it wrong. Separately, an editor overlay needs to see window events first, and keystrokes it handles should not also reach the game. Both are needed for an editor host to work.

Today the window creation code calls SetEngineStatus(ES_FULLSCREEN, true) right after querying the desktop size, before it has decided whether the window will be fullscreen at all. The real decision is recorded later in fullScreen_, so the status bit can disagree with the actual window. I will drop the early call and set the bit from fullScreen_ once that value is settled, still guarded on ENGINE. A test should open a windowed configuration and check that ES_FULLSCREEN reads false.

For the editor, WndProc needs an optional eventHook_ that sees every event before the switch. I only want it to swallow keyboard input, meaning KeyDown, KeyUp and Character, when it reports that it handled the event. Quit, resize and mouse events keep flowing to the engine, so the window still closes and resizes normally. When no hook is set, behaviour does not change. The hook setter and where the editor installs it still need a look.